The log-format test file and its neighbours (the line formatter, the filter-parsing tests, the logger, the tool-call tests) drift from the project's formatting rules. Some lines run past the column limit. Some case labels and returns are squeezed onto one line. Some short declarations are split where they fit on one line, and there is a stray blank line among the includes. Running the formatter over the tree should produce no changes. Bring these files into line with the configured style without altering any behaviour or expected output, so later diffs show only real edits.

The test file builds golden events and time cases in brace-initialised tables. Several entries run past the column limit. One is the Error event with its long "Failed to communicate with TUI…" message. Another is the pair of February 29 and December 31 time cases. A third is the single-line for loop that calls format_line. The kFixedTime declaration is the reverse case: it is wrapped even though it fits on one line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the tree is not clean under it.

I'll apply the formatter's output rather than hand-tune each spot. In the test file, kFixedTime joins onto one line. The long event initialisers put one element per line. The two overlong time pairs break before the expected string. The for body moves to its own line. The same pass touches other files. In the formatter source, the switch cases in level_name and level_colour put each return on its own line, and the extra blank line after the time.h include goes. The filter tests, the Logger constructor's initialiser list and the tool-call table are rewrapped the same way. Reformatting selectively would leave the tree still failing a format check, so doing it all at once is the point.

The risk is accidental content change in the strings, which are golden data: escaped quotes, "\n" inside the Trace field, the padded " INFO" and " WARN" level names, and the colour escape codes. Only whitespace outside literals should move. The existing golden and time tests should pass unchanged, since they pin the formatted output. A format-check run over these files should then report nothing.